Board elements and shapes can only be built against the full document class, CQivDoc. That ties every shape, the library factories and the test doubles to the whole document. Anything that wants to create or test an element has to bring a complete document along. Element construction should accept a narrower document context instead, so shapes and board objects can be created and tested with less attached.

Today every element constructor takes a CQivDoc*: CShapeElement, CPresetShape, CBoardElement subclasses such as CSelectionElement, and the factories CreateSolid, CreatePlaneFigure, CreateFlowSymbol and CreateWritingGrid. CreateBoardElement pulls that pointer from parent->GetDocument(). The board-element factory file also carries CreatePresetShape, which includes the shape library, KeptShape and TeachingCatalogue headers. That drags shape and teaching code into the generic factory, so the board layer depends on the shapes layer.

I am switching the parameter type to CDocContext* throughout and moving CreatePresetShape out of the board-element factory along with its three includes. Where it goes next, and that its callers still resolve it, needs a look. GetDocument() probably has to return CDocContext* for the local in CreateBoardElement to compile; I will check that. In this test file, the doubles SpyShape, KindBox and PlainLine just change their constructor signature, and their behaviour stays as is. Doubles that embed a table built from the same pointer, such as CTestTableObject, need the table type to accept CDocContext* too. Tests should still pin down that shapes built with a context draw and count deletions exactly as before.